This test file does not match the project's formatting rules: the include order differs from the configured style, and the table of time-window cases in the `TimeWindow` test is laid out by hand instead of how the formatter lays it out. The file should match what the formatter produces, so that format checks stay clean and later edits don't pull in unrelated whitespace changes.

Right now the file includes `gtest/gtest.h` and `<cmath>` first, in separate blocks, and the project headers `core/Cp1250.h`, `core/Json.h` and `core/TimeWindow.h` after them. The case table in `RoundsHalfToEvenAndClips` has one aggregate per line, with trailing comments aligned by hand. The configured formatter probably wants project headers first and system and third-party headers in one sorted block after them. That order has a side benefit: each project header gets compiled before any system or third-party header is pulled in, so a header that is not self-contained is caught more easily. The formatter also packs the initializer differently. It puts the first two cases on one line and re-aligns the comments.

I could keep the hand-written one-case-per-line table by turning formatting off around it. I would rather accept the formatter's output, so the file needs no special handling and re-running the tool changes nothing. The cost is that the "2.5 -> 2, 3.5 -> 4" comment now sits after a line holding two cases, but the comment still follows the case it describes. Nothing about behaviour changes. The six cases keep exactly the same values, and the loop over `windowToSamples` is untouched. So no new test is needed. What matters is that the file still compiles and the existing cases still pass, and that running the formatter again on the file is a no-op.